The media-info JSON for the frontend is built by hand: string concatenation, escaped quotes and a local helper that prints "null" for a missing codec. Other serializers in the codebase are moving to one shared way of building JSON objects, and this one should follow. The output must keep the same keys, with a missing video codec, codec tag or audio codec still coming out as null. Hand-assembled JSON is easy to break with a misplaced comma or quote, and it cannot grow consistently with the rest of the code.

Today media_info_json starts a string with the width and height, appends durationSec and fps through json::format_f64, and writes the three booleans as literal true/false text. The optional strings go through append_opt_string, which quotes the value or writes null, and formatName is quoted with json::append_quoted. The transcribe-event and preview-result serializers are being rewritten around json::Object and json::to_string, so this file is the odd one out. I am doing the same conversion here rather than keeping the concatenation and merely tidying it.

The new body is a single json::Object with the same eleven keys in the same order: width, height, durationSec, fps, hasAudio, videoCodec, videoCodecTag, audioCodec, audioMp4Compatible, formatName, webviewPlayable. Nothing else uses append_opt_string, so it can go. The point I need to check in the json code is that the value type converts std::optional<std::string> to null when it is empty. That is what the helper did, and the frontend probably depends on it. Number formatting also matters. The old code printed the integer dimensions with std::to_string and the doubles with format_f64. I should confirm that integer values still print as integers and that doubles still go through the same formatting, so that durationSec and fps do not change text.

A test should compare media_info_json against a known string in two cases: a MediaInfo with all the optional strings set, and one with all of them empty. The empty case must give null for each of the three codec fields. The test should also cover a formatName that needs escaping and a fractional fps, to check quoting and number formatting.